Replies from the RA are currently read as UTF-8 whatever encoding they declare. A reply in ISO-8859-1, windows-1252, UTF-16 or UTF-32 therefore comes back with a garbled DN or fails to parse. The transport should read each reply body in the encoding it names: a byte order mark first, then the XML declaration, and UTF-8 when neither is present. Bytes that are not valid in the declared encoding should be refused with that encoding's name and the line. The existing size bound and document-type refusal must still hold for the text the parser actually reads.

Today the reply reader treats the bytes it receives as UTF-8, and a unit test even says so: it reads the text as UTF-8 whatever encoding the declaration names. That holds for UTF-8 replies, and malformed UTF-8 bytes already get lossy replacement. It is wrong for a server that sends ISO-8859-1 or UTF-16. A Latin-1 "é" is the single byte 0xE9. Read as UTF-8, that becomes U+FFFD, and a UTF-16 body is not readable XML at all. Callers see a wrong DN through `certificate_info_for_authentication_certificate`, or a parse error that does not say why.

I want a step in front of the parser that turns the body into UTF-8 text. It looks for a byte order mark first. Failing that, it looks for a declaration that reads correctly in its own encoding: UTF-16 with no mark is recognised from the shape of its code units. If neither is found, it assumes UTF-8. I don't want to hand the raw bytes to the parser and let it decode them. The limits on size, attributes and elements, and the refusal of a document type, are enforced by scanning bytes. That scan has to see the same text the parser sees. Otherwise a DOCTYPE written in UTF-16, or in UTF-7 with its markup in base64, would slip past a scan that only knows ASCII. Converting to UTF-8 first keeps one scan and one parser input.

The edge cases decide the messages. A byte windows-1252 leaves undefined, such as 0x81, must be refused as "not valid windows-1252 text (line 2)". A byte above 0x7F in a US-ASCII body gets the same treatment under US-ASCII. A UTF-16 body with a trailing odd byte is refused naming UTF-16LE, at the line where the cut falls. Malformed UTF-8 keeps the old lossy behaviour, so "CN=Andr\xE9" becomes "CN=Andr" followed by U+FFFD.

Converting can make the text grow: one Latin-1 byte can become two UTF-8 bytes, and each invalid UTF-8 byte becomes three. So the bound applies to the UTF-8 output, and going over it gives "more than 4194304 bytes in UTF-8". For that, the lossy decoder needs to take a maximum size, cut cleanly at the bound without splitting a sequence it copies or adds, and report whether it finished. An encoding name no converter knows should fall through to the parser's own "Unsupported encoding" report on line 1, not get a new message.

Outside the transport, the reply benchmarks need shapes for bodies that go through this step: 4 MiB in ISO-8859-1, UTF-16, and bytes that are not UTF-8. That way the cost of converting is measured as the transport pays it. The unit tests around the reply reader should cover the detection order. They should also check that the byte scan catches attributes and a DOCTYPE in UTF-16 and UTF-7. The lossy decoder needs its own bounded cases. A shared helper for writing a string as 2- or 4-byte code units in either byte order will serve all three places.

The transport test should go through the real client and signer. It should check that the DN comes back in UTF-8 for UTF-8, ISO-8859-1 and its "latin1" alias, windows-1252 (with the euro sign), UTF-16 in both byte orders with a mark and little-endian without one, and UTF-32 big-endian. It should also check that the serial number still parses, so nothing else in the envelope is disturbed. Every refusal case should match its exact message text.